Every static text in a dialog that has no caption of its own is frozen at its opening size and ellipsized. This is wrong for narrow uncaptioned labels, such as an edge's time, which can end up cut off. Only wide texts that the dialog rewrites while open, such as a value's preview, should keep their opening room so typing never moves the fields.

In `CreateControl`, the `kStatic` case treats an empty `spec.caption` as the sign of a runtime text. Any such label gets `wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END` and is pushed onto `m_runtimeTexts`. That list is probably used to pin each label's width at the size it had when the dialog opened. For a wide label that fills its column, the pinned width is the whole column, which is a fine ceiling. For a narrow uncaptioned label, the pinned width is whatever a blank text measured at creation, so later values are probably clipped. The tighter test is an empty caption and `kCtlWide` together. I compute that once as a bool and use it for both the style and the push. The bool needs braces around the case.

I prefer this to adding a separate flag, because the wide flag already says the text fills its cell. Captioned labels stay as they were, and so do uncaptioned wide ones. I still need to check how non-wide uncaptioned labels size themselves once they are no longer fixed. The member comment in the header should now describe wide labels the dialog fills while open. A test should check that an uncaptioned non-wide label grows to fit a longer value, and that a wide preview keeps its width while the user types.